The from-dump command's --only filter matches text in exact letter case. So "rex" finds nothing when the dump says "Rex", which surprises users who type a name loosely. By default, --only should ignore the case of A-Z, and a --match-case option should restore exact matching. Writing settings from a large dump should also take time in proportion to its size.

Today Selected calls Holds, which tests each --only text against the path and each display name with a plain find, so matching is case-exact. I want the texts folded once up front, probably with FoldedCase from letter_case.h, which the census side likely already uses for its case-only clash notes. Each field is then folded and searched, unless a new match_case flag in FromDumpOptions asks for exact case. Folding both sides inside the find each time would repeat work for every blueprint, so a small Selection object holds the prepared texts. The header comment must state the new default. The command line needs the --match-case flag, the usage text needs it, and check must still reject it as unknown.

Second, building "Dinos" by assigning members one at a time to an ordered_json searches the existing members on each insert. Since BlueprintsOf yields each path once in byte order, I can collect the pairs in a vector and build the object in one pass. The header should state that ordering guarantee and that time and memory grow in proportion to the dump. Tests should cover lowercase "dodo" and uppercase "FISH" matching by default, nothing matching with match_case set, and exact-case texts still matching.